When a translation file names an unknown text, the complaint repeats up to 40 characters of the name as written, control characters included, and gives no sign it was cut. It should quote the name like other file messages do: control characters shown as '?', and a trailing "..." when shortened.

Today CTexts::Parse complains with "unknown text '" + name.substr(0, 40) + "'". An escape byte in the name reaches stderr unchanged, and a long name is cut silently. The key timeline and settings parsers each already have their own Quote helper. Each keeps the first N characters (24 and 32 respectively), turns bytes below 0x20 and 0x7F into '?', and appends "..." when longer. Rather than add a third copy, I'll move that helper into one shared place that takes the length, such as app/Quote.h. The three callers keep their own limits: 24 and 32 stay where they are, and the texts message uses 40.

The test should feed a name starting with "\x1b[2J" followed by 100 'x', which is 104 characters. It should expect Parse to fail, and the problems text to read exactly "line 1: unknown text '?[2J" followed by 36 'x' and "...'". That pins the 40-character cut, the replaced ESC and the ellipsis together.